When a protected value in config.ini cannot be unlocked, for example because the key file is missing, is a different key, or is refused, reading the settings quietly hands back the stored text. Nobody learns which settings stayed locked or why, and a later save may protect an already-protected value a second time. The map section's access key ("ak") behaves the same way. Reading should report every setting it could not unlock, including the map access key. Saving must leave a still-locked value as the file held it, so it is not lost.

Right now ReadMapSettings takes the PasswordProtector and calls protector.Unprotect on the stored "ak" value. Going by the existing protection tests, Unprotect returns the stored text unchanged when the key is refused, so nothing tells the caller that this value stayed locked. WriteMapSettings then calls protector.Protect on whatever the field holds. If the field still holds the locked text, that protects it a second time.

I want one place to decide and record what failed to open. That place is ReadSettings, which already has the protector and loops over the secret settings. So ReadMapSettings stops taking a protector and reads the access key exactly as stored, and ReadSettings unlocks it through the same helper it uses for the other secrets. Both sides now need the key name, so the local kAccessKeyKey moves from the anonymous namespace to the header as kMapAccessKeyKey, next to kMapSection. StoredProtectedValues also reads the map key under that name. On the write side I switch to StoredForm, which keeps a value that is already locked as it is instead of protecting it again. The empty-key branch and the stderr message when nothing can be stored stay the same.

The header comments for ReadMapSettings and WriteMapSettings need to say that the caller unlocks the key and that a locked value is written back unchanged. Every caller of ReadMapSettings needs the new signature, so that still needs a look. Tests should check three things. An access key that cannot be opened shows up in the locked list under "ak". A round trip with a locked value leaves the file's text unchanged. A clear access key still comes out protected when it is written.